The fluid-calculation code sits in the global namespace: the model class, the result structs and the free functions. Its names can collide with other code and are hard to tell apart from the window's own names. Every one of them should sit inside a `fluids` namespace.

Today this header forward-declares CWaterElectrolits at global scope and declares SectorShares, SectorInput and distributeOverSectors globally. Its sibling headers for dilution, patient setup, the chart pick and the replacement pages do the same. It includes "fluids/outcome.h" only for desktop::Outcome. I wrap everything after the Qt forward declaration in namespace fluids and move the CWaterElectrolits forward declaration inside, so it names fluids::CWaterElectrolits. QLocale stays outside because it is Qt's. The include switches to "fluids/input_error.h", which probably still brings in desktop::Outcome. That needs a look, because the return type still uses desktop::Outcome.

Doing this header alone would break the build. The model class itself, the checked arithmetic header, the other feature headers and their sources all have to move together. Callers need updates too: the window's member and method signatures, the test support helpers and the fuzzer all gain fluids:: qualifiers. The test to pin down is the fuzzer and test suite still building and passing with only fluids:: qualifiers added, which shows only names moved.